A few short helpers and one expression in this file are still wrapped across several lines even though they fit within the column limit. That is inconsistent with the project's formatting style. They should be collapsed to match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The helpers isControl and isBlank each take three lines for a single return statement. The roundUp declaration in parseRoundedReal breaks after the equals sign. All three fit on one line within the width the formatter allows, so the formatter would probably join them. When they are left as they are, the next person to run the formatter on this file picks up these edits mixed in with their real change. I am doing a purely cosmetic pass, not a rewrite, so the logic stays exactly the same. That covers the control-character ranges, the blank characters, and the round-half-to-even rule with its overflow guard against the uint64 maximum.

Nothing else has to change for this. Other files may get the same formatting pass, and that still needs a look. No new test is needed, because behaviour is untouched. The existing tests for parseRoundedReal rounding and for control-character handling should pass unchanged.